When I trash or delete a checked entry, "is this still the same entry?" is answered by device and inode only. A file deleted and recreated in its place can reuse the inode and pass the check. Every such check should also compare birth time where the file system keeps one, and modification time otherwise.

Today moveToTrashAt takes a const struct stat* checked, and deleteFolderTreeAt and deleteForGoodAt do the same. Each compares only st_dev and st_ino against what stands at the name now. ScannedRoot keeps raw dev and ino, and the folder tree keeps a FolderIdentity. So sameness is checked several different ways, and none of them looks at birth time. Rather than adding birth time to each struct stat check separately, I pass one shared EntryIdentity (device, inode, birth) everywhere. It is filled by lookAtEntry and compared with isSameEntry. The trash declaration includes its header and takes const EntryIdentity* with the same nullptr default, and the comment drops "its device and inode".

Other places need the same change. CheckedPath gains identity(), and deleteCheckedEntry passes &at.identity(). ShownEntry carries an identity and a written time for file systems without birth time. Folder nodes store born. stillLeadsToRoot opens the root with O_PATH and compares identities. The implementation of moveToTrashAt still needs a look so that it compares through isSameEntry. Tests should pin down ESTALE for an entry recreated at the same name even when the inode is reused, and success when it is unchanged.